The envelope generator's per-sample call is an out-of-line function call made for every sample of every render, even though it almost always just multiplies the level. Rendering should cost less per sample, and the envelope's output must stay exactly the same, including when a stage is shorter than one sample.

Today nextSample lives in the source file. It returns the level at once in Off or Sustain. Otherwise it loops through enterStage while the sample index has reached nextStageSampleIndex and the stage neither holds nor is off. Then it multiplies the level by multiplier and advances the index. The common path is three comparisons and a multiply, but the call itself probably stops the render loop from being optimised around it. I'm doing the same for the oscillator and its smoother, and for the gate sequencer's per-sample division.

I'll define nextSample in the header and move only the rare stage-change path out of line as enterNextStages. I won't inline enterStage itself, so the hot body stays small. The early return already rules out Off and Sustain on the loop's first check, so an inline test on the index followed by a do-while is equivalent to the old while loop. It still passes straight through stages that last less than a sample, until a stage has samples to produce or holds.

A test should compare output sample by sample against the old results. It should cover a decay below one sample, note-off during attack, and entering Sustain.